The simulated microphone is meant to hear whichever channel the processor is currently playing, but nothing checks that a take recorded through the simulated sound input actually follows that channel. A recorder that always captured one fixed channel's path could go unnoticed. I want coverage showing that, when a given channel's tone is playing, the recorded take matches that channel's signal sample for sample, and clearly not another channel's.

The recorder tests already drive a Wave through SimSoundSystem: find the microphone, open, start, wait on the event, then stop and report. What is missing is a test tying the recorded samples to the channel being played. I plan to build a sim::Room and sim::Microphone, have the microphone's tone source read the playing channel from a std::atomic<int> (atomic because the capture side probably reads it from another thread), set it to channel 2, and register the microphone with the sound system through sim::MicrophoneSource. I then compare what StopAndReport returns against mic.take(2, 0).

The comparison has to reflect the take's layout and scaling. I read every second sample of the take (index 2 * i), which I take to be one side of an interleaved pair, and divide by 32767.0. I compare exactly, because the recorder should scale the int16 samples deterministically. Exact equality alone is not enough, though. If channels 0 and 2 produced the same take, the test would pass even when the recorder ignored the channel. So I also count the positions where channel 0's take differs from channel 2's and require that count to exceed half the recorded length. The test only needs <atomic> added to the includes.